Several lines in the GPU lighting test run past the project's column limit, or are wrapped in a way the formatter would not produce. Examples are the floor vertex list in the lit scene, the lightingParamsOf call, and the single-line per-channel colour and slope comparison loops. Reformat them so the file matches the formatter's output and agrees with the same cleanup in the lighting conversion, lighting pass and raster tile sources. The goal is that running the formatter changes nothing and that formatting churn stops cluttering real reviews. Behaviour and tolerances must not change.

The test builds a lit scene. Its floor quad is four screenVertex calls, and the last pair shares one overlong line. Further down, the parity test fills inputs.params through lightingParamsOf with one argument per continuation line, aligned under the open parenthesis. It then checks each shaded pixel. Two of those checks are one-line for loops: one takes the worst absolute colour difference across the 4 channels, and the other folds the 3 slope components into the post-buffer difference. Both lines are well past the column limit.

These are formatting problems only. The formatter breaks the vertex initializer after the third element. It prefers to break right after the open parenthesis of lightingParamsOf and pack the casts two per line. It puts a loop body on its own indented line once the combined line is too long. The sibling sources are being brought to the same style: the lightingParamsOf definition, the lighting pass call site, the query builder, and the raster tile test's include order. So this file should match the formatter's output exactly, and I should not hand-pick my own breaks.

I am leaving the loops as unbraced single statements, not adding braces or rewriting them with std::max_element. That keeps the change purely whitespace and means the expressions and the float-to-double widening in the slope check stay exactly as they are. The cast arguments to lightingParamsOf keep their order. That order matters, because queryCount, lightCount, nodeCount and triangleCount are all uint32_t, and a reorder would still compile while silently swapping counts.

There are no real edge cases here. I only need to check that no token moves between statements. The for-loop body must remain the single assignment it was, so the outliers.worstColour update and the kColourTolerance comparison stay outside the loop, as they are now. The ASSERT_EQ on shadowMark and the check that filteredVisibility equals shadowVisibility stay untouched.

No new test is needed. The existing GpuLighting parity test is the check: it should build and report the same outlier counts against kColourTolerance and kShadowPostTolerance as before. Running the formatter over the file afterwards should produce no further edits.